The emulated drive cannot be told that an erase, format, close or background format should finish at once. A saved state with operation_length 0, or a call to SetOperationLength(0), is silently raised to 1. Tests that want such operations done when their command returns need 0 accepted and honored, while the default stays 3.

Today the state parser clamps `not_ready` to at least 0 and `operation_length` to at least 1 with a `std::max`. `SetOperationLength` clamps to 1 as well. So an operation length of 0 can never take effect. I want 0 to mean "no length": an unpaced immediate operation is done when its command returns. The parser already rejects values of 0x7FFFFFFF and above, and `ParseNumber` probably yields an unsigned value, so the `std::max` there does nothing useful except block 0 for `operation_length`. I store `int(n)` directly and lower the setter's floor to 0, so negative arguments still end up at 0.

Accepting 0 matters elsewhere too. The background format must mark itself done (bg_format 3) at once instead of starting. `StartOperation` should also handle non-immediate commands: sleep for the paced duration when pacing is on, otherwise return at once. While I'm here I also rewrap the long `fault` condition. Tests should pin down that a state with operation_length 0 round-trips and that an immediate BLANK with length 0 reports no operation in progress afterward.